Today the engine writes its result straight under the final output name. That causes three problems. While a job runs, or when it dies, a half-written file sits under a real name such as take01.wav. With OverWrite on, a source that cannot be replaced (read-only, or in a folder where no file can be made) is only found out after the whole edit. A result with no audio above the start threshold can still replace the source.

Wanted: a result gets its final name only once it is complete. Unreplaceable sources are refused before any work, with a reason. An empty result never replaces the source.

Right now RunItem asks TargetPath for the final name before the edit and hands that name to EditWave as its output. SettleTarget then looks only at the result code, the abort flag, OverWrite and the target and source paths. On abort or failure it deletes the target. On a finished job with OverWrite it swaps the target over the source. This has several gaps. The final name exists on disk for the whole run. The numbered name, the first free one in the take01.wav series, is picked before the work, so it can be taken by the time the job ends. Nothing checks whether the job kept any audio. And a source we cannot replace only shows up as ReplaceFailed at the very end.

I will split planning from settling. A planning step returns the files for one item. The work file is what the engine writes. Next to it go the first name of the numbered series, whether numbering always applies (beside the source), the file being replaced (links followed), and an error. A refused source has an empty work path, so RunItem skips it the same way it skipped an empty target. SettleTarget then takes the planned files plus the kept frame count. It picks the first free name only at that point. With OverWrite and zero kept frames it reports NoSound and leaves the source alone. Without OverWrite an empty result is still written, but reported as WrittenEmpty. Failed now also covers a result that could not be placed. An optional finalPath receives the chosen name. I prefer this to keeping TargetPath as the output name and just checking the frame count, because the half-written-file and stale-number problems would remain.

Other code has to follow. RunItem passes the work file to EditWave and reads the kept frames from the engine, so C_EditWave needs a KeptFrames accessor. Whether the refusal error reaches the user still needs a look. Tests should cover these cases: a read-only source with OverWrite is refused and has an empty work path. An abort or a failure leaves no work file. OverWrite with zero frames keeps the source. The numbered name is the first one free at settle time, and finalPath reports it.